Importing a large stamp CSV into a collection is slower than it should be. While the import writes, rows and their index entries are spilled to the database file before the transaction commits, which costs time on big imports. The import should keep that work in memory until the commit. It must leave the collection's settings as they were once the import ends, whether it succeeds, is cancelled or fails.

Right now storeImport runs all its inserts inside one collection.transaction with whatever page cache the connection already has. On a large import the inserted rows and their index pages overflow that cache, and SQLite writes dirty pages to the file mid-transaction and reads them back. A bigger cache for the duration of the import avoids that. I don't want to raise cache_size globally when the collection is opened, because that would cost memory for every session, not only imports. So I'll add a small RAII guard in the anonymous namespace. It reads the current PRAGMA cache_size through collection.scalar, sets it to a negative value (which SQLite reads as KiB, 131072 here) and restores the saved value in its destructor. The guard is constructed right after the waiting vector and before the try, so it covers the whole transaction, including the Cancelled path and a rollback.

The destructor must not throw. If restoring fails with db::DbError I swallow it, because a cache that stays large loses no data. That is why db/dberror.h gets included. The guard is non-copyable. The benchmark setup probably also needs to export the CSV up front, so that the import benchmark always has its input file however the benchmarks are filtered. A test should check that cache_size after storeImport matches its earlier value, both after a successful import and after a cancelled one.